When a run is killed but its parent shell has not yet reaped it, the leftover lock file still names a process that answers a signal. A new run of the same project then refuses to start and claims the project is being written. Such an ended-but-unreaped process should count as gone, so its lock is taken over with the usual warning.

Today RunLock::Take decides whether the lock's holder on this host is alive with kill(pid, 0), treating success or EPERM as "running". A zombie still answers that probe, because its process table entry remains until someone waits for it. So a run killed under a busy shell keeps blocking every later run. I'll pull the check into a small helper in the anonymous namespace. It keeps the signal probe as the first test, then reads /proc/<pid>/stat and looks at the state letter after the last ')'. I use rfind because the command name in parentheses may itself contain ')'. A state of Z or X means not running. If /proc cannot be opened, the signal's answer stands. A line too short to hold a state counts as running, the cautious side. I reuse the existing ReadLine.

The test should make a real zombie: fork a child that exits, then call waitid with WNOWAIT so it stays unreaped. It then writes, in turn, a lock naming an ordinary dead pid and one naming the zombie. For each, it checks the takeover warning text, exit status 0, the lock removed at the end and done.txt produced. Finally it reaps the child.